On Linux the tray, the global shortcut and the popover window do not work well enough, because the platform interfaces behind them are too thin. A tray click carries only which button was pressed and not where on screen it happened, so the popover cannot be placed near the icon. The tray cannot show an image or separators in its menu, and showing it cannot report failure. The window cannot be hidden from the taskbar or moved next to a point. Shortcuts are registered from raw strings and report only presses. These interfaces need to carry what a real Linux tray and shortcut backend need.

Right now the platform header describes the tray as a title, a tooltip, a menu and a visibility switch. A click comes in as a bare TrayClick enum that says left, right or middle. set_visible returns void. Menu items have an id, text and an enabled flag, and nothing else. GlobalShortcut takes an accelerator string such as "CommandOrControl+Shift+T" and a callback with no arguments, and unregister_all cannot fail. AppWindow can set its title and start a drag, but it cannot say how large it is, move itself, or stay out of the taskbar. None of this is enough for the StatusNotifierItem tray I am writing. That tray receives Activate(x, y) with a screen point on left click, publishes an ARGB pixmap, exports a dbusmenu, and may fail to be exported when no session bus exists.

First I rename the enum to TrayButton. TrayClick then becomes a struct holding the button plus x and y. I spell out that hosts give the point of the click and not the icon rectangle, because a popover presenter might otherwise expect a rectangle. The handler takes it by const reference. I add set_image so the tray can push its icon again, for example when a watcher appears again. It returns false if there is no decoded image. set_visible returns Failure. TrayMenuItem gets a separator flag, uses an empty id for separators, and gets a defaulted operator== so a controller can skip pushing a menu that has not changed, and tests can compare menus.

To place the popover at the click, AppWindow needs outer_size and move_to in physical pixels, since that is the unit tray points come in. The GTK side has to multiply and divide by the scale factor and fall back to gtk_window_get_size before the window is realized. When frame extents are not yet known, they come back as degenerate rectangles. Those cases need care. set_listed_in_task_list lets the popover stay out of the taskbar and the switcher.

The shortcut interface moves from a string to a parsed Accelerator: modifier bits and an X keysym name. Parsing then happens once, in portable code, and is testable without X. KeyState lets a show/hide shortcut tell a press from a release, which stops key auto-repeat from toggling the window again. unregister_all returns Failure because an X ungrab can fail. I also add a Scheduler that runs work later on the main thread. Tray click handling can then wait, perhaps to tell a single click from a double one, without a thread sleeping. The IdleSource comment now says it can be unreachable for a while. Every implementation and fake has to follow these signatures: the web shell window, the tray, the shortcut backend, and the test doubles, which probably exist for each interface.

Tests should check that accelerator parsing produces the right modifier bits and keysym names, including "CommandOrControl". They should check that a click point, with a known outer_size, ends up in a move_to that keeps the window on screen near the point. They should check that identical menus compare equal, that separators survive, and that scheduled work runs only when the fake scheduler fires, not inline.